On a very deep folder tree (over a thousand nested levels), the command-line tree walk goes on without end in sight: paths get longer than the system can open, and work grows with every level. Listing should stop at a fixed depth below the web root. Users should get one warning saying where folders were left out.

Today walkTree in PHCtlCommands recurses into every child of a node, keeping an ancestors set so that a link looping back is not walked twice. Nothing bounds the depth. The model will now refuse to list subfolders of a node that sits kMaxDepth (1000) levels down. It drops those children, but isBeyondDepthLimit records that they exist. walkTree therefore sees that node as a leaf, and unless I say something, the output quietly leaves those folders out.

I'll check isBeyondDepthLimit after the children loop. Warning once per node would flood stderr whenever many branches reach the limit, so a member flag, m_depthLimitSaid, limits it to the first such node. The path may be around 2000 characters long, so past 120 characters I shorten it to its first and last 58 with an ellipsis between. The test builds a chain of 1005 levels. It should confirm exactly 1001 tree lines, the deepest indented 2000 spaces, and the warning text on stderr.